Several purchasing and counting screens are slower than they should be on large stores, and the query plans show why. The count listings read every wide part row and then sort them, whether by part number or by bin. The pickup/delivery ticket list sorts every ticket on each load. The suggested-order report runs two correlated lookups into the open PO lines for every part. I want each of these to read in the order it already needs, with no temporary sort and with fewer row lookups, and I want the plan tests to hold that in place.

Today suggested_order pulls the PO number and the backordered total through two scalar subqueries, one per column, and each runs per part row. The current plan test pins this down: it counts exactly two "SEARCH i USING COVERING INDEX kv_po_items_open (part_number=?)" seeks and asserts there is no TEMP B-TREE. That avoids a sort, but it still costs two seeks for every part. The count listings (pad_listing, bin_listing, uncounted_listing) and the pickup list_tickets statement have no index that matches their ORDER BY, so SQLite reads each parts or pd_tickets row and sorts the lot.

For suggested order I rewrite the report as a LEFT JOIN against one grouped subquery over the open lines. It runs SUM(qty_backordered) with MAX(i.id) grouped by part_number. SQLite's bare-column rule then gives po_number from the newest open line, which is the row ORDER BY id DESC LIMIT 1 used to pick. The other fix the code suggests is to keep the subqueries and fold them into one. That is still a per-part seek, so a single scan of kv_po_items_open in part_number order is better. It groups without a sort, and the planner builds an automatic covering index on the grouped result for the join. The COALESCE fallbacks to p.order_number and p.on_order carry over unchanged. Parts with no open line still get their own values, because the join is a LEFT JOIN.

For the listings I add covering indexes whose leading terms copy the listing's own ordering text. kv_parts_count_part starts with part_number. kv_parts_count_bin starts with COALESCE(bin_location, '') and COALESCE(part_number, ''). The list index uses the same CASE status rank plus created_at DESC. If the index text ever drifts from the statement's text, the planner quietly falls back to a sort. The comments have to say the two must stay identical. The count indexes need columns such as pi_date and source, so they may only be built once those columns exist.

The tests have to pin down the access path and the absence of a sort, not row results. Every listing variant gets checked: empty and non-empty filters for pad, bin and uncounted. Each must show "SCAN parts USING COVERING INDEX" with the expected name, and no TEMP B-TREE. The pickup list must scan kv_pd_tickets_list without a sort. Suggested order must show the single scan of kv_po_items_open, the automatic-index seek on o, and no TEMP B-TREE. I have not seen the suggested-order behaviour tests, so I still need to check that they cover the newest-line PO choice under the new query.